When an NTFS volume mounts, the user is never told which copy of $MFT's own record was used. If the MFT's record is damaged and the mirror's copy stands in, or neither copy is usable, the mount goes ahead silently. Damage like that should be reported to the user when the volume mounts.

In loadNtfsVolumeTables, the NTFS table load runs through loadNtfsTables and then the allocation map size is set. The reader now records where $MFT's record came from in volume.mftRecordSource: the MFT, its mirror, or none. Nothing reads that field yet, so the user gets no word of it. Using the mirror means the MFT itself is damaged. Having no source means only a search can find the records. Both are worth a message. I'll check the field right after loadNtfsTables returns and send a mount message through volume.source->diskEvents(): mftFromMirror for the mirror case, noMftRecord for none. Both messages get empty captions, since there is no path that means anything here. When the source is the MFT, nothing is said.

The check belongs here, in the mount step, and not inside loadNtfsTables. That keeps the table loader free of user messages, and it matches how the other mount messages are sent from the mount path. One edge case needs care. loadNtfsTables resets the source to none before it checks mftRecordBytes, so also when mftRecordBytes is 0. So a volume with no known record size would also report noMftRecord. That is probably still accurate, since no record was read. The messages need their enum entries in the mount-message list. The tests should mount images with damaged runs, with record 0 zeroed, and with the mirror's record zeroed too, and then check both the recorded source and the messages that come out.